Register searches today are called with a raw SQL string, a separate list of extra parameters, and a LIKE pattern built inside the search helper. Each page keeps its own copy of the search text and bind details. I want a search to be described once as a reusable query and handed over whole, so pages stop repeating SQL and parameter plumbing.

Right now `search` takes a `ListModel`, a `QString sql`, the `QLineEdit` field, and optional `SqlParams extra`. Inside, it copies `extra` and appends `TEXTO` as `%` + `escapeLikeText(field->text())` + `%`. After running the query it lets the search family show the result panel. So every caller has to know the SQL text and the `:TEXTO` name. The same looks true of the grid column proxies, which are copied from page to page, and those are moving into a shared titled-columns helper.

I will change the declaration to take a `const ListQuery &` from `engine/database/list_queries.h`. That drops the `sql` and `extra` arguments and adds the include to this header. Each search's SQL and fixed parameters then live in the query description. The field text still has to turn into the escaped `%…%` pattern somewhere. I need to check that the new path escapes it the same way, including `%` and `_` typed by the user. Every caller of `search` must move to the new signature. A test should pin that a search with special characters matches literally, and that any former extra parameters still reach the statement.